The native messaging registration tool only knows five Chromium families: Chrome, Chromium, Edge, Brave and Vivaldi. People who use Chrome for Testing (including Puppeteer's downloaded builds), Thorium, Helium or Opera get no manifest written for their browser, and status cannot tell them where their browser looks. Support for these four is wanted, each with the per-user and system-wide directories that browser actually reads. That includes Chrome for Testing's change of system-wide directory in release 146, and Helium also reading Chrome's directories. Without this, the extension's host cannot be reached from these browsers.

Today each Browser row carries a single per-user directory, a single system-wide directory and an optional fallback. isInstalled checks the profile, then each program path with os::pathExists, then sandboxed installations. examineBrowser builds its lookup from userHosts (unless the NativeMessagingUserLevelHosts policy forbids it), then systemHosts, then fallbackHosts. The locations test pins browserKeys to chrome, chromium, edge, brave and vivaldi. It also checks every row against a table of expected user and system directories under a fixed PathContext.

Chrome for Testing, Thorium and Opera fit this model. Chrome for Testing uses google-chrome-for-testing under {config}. Thorium uses its own profile but Chromium's system-wide directory. Opera, going by its documentation only, reads Chrome's directories. Chrome for Testing has one wrinkle. From 146 it has its own system-wide directory, and before that it read Chromium's, so I model it as two rows, "Chrome for Testing" and "Chrome for Testing before 146". Both share the same user directory, and --system then writes both.

Helium does not fit. Its own directory is net.imput.helium under $HELIUM_CONFIG_HOME or the XDG home, which needs a new {helium} placeholder and a heliumConfigHome in PathContext. It then reads Chrome's per-user and system-wide directories after its own. I could encode Chrome's directories as a fallback, but fallbackHosts is a single per-user string read after system-wide. That gives the wrong order and cannot hold a system directory. So I add moreUserHosts and moreSystemHosts lists. examineBrowser reads them in this order: each user directory (each under the policy check), then systemHosts, then the extra system directories, then the fallback. Registration still writes only the first directory of each scope, and the extras are only read. The policy note must name whichever user directory it is ignoring.

Detection needs care for Chrome for Testing. Puppeteer drops builds in versioned directories under ~/.cache/puppeteer, such as linux-<version>/chrome-linux64/chrome. A fixed path won't match, so program paths may contain "*" standing for any part of a single name. isInstalled moves from os::pathExists to a pattern-aware pathPresent. Matching is per component, and the first component holds no star, so matching can start from a fixed directory. A pattern like mac*-* must match a directory as well as a file.

In the test I extend kContext with an empty root and "/helium-config", so Helium's row shows it honours its own variable rather than {config} or {xdg}. I add rows for all four browsers on both systems and extend the expected browserKeys order. A separate test checks that resolved Helium carries exactly Chrome's user and system directories on each system in moreUserHosts and moreSystemHosts, with {home} expanded on macOS. For patterns it builds a scratch tree under TempDir, keyed by pid to avoid clashes. The linux-*/chrome-linux64/chrome pattern must be false while only the directories exist and true once the file is written. mac*-* must go from false to true when a mac_arm-… directory appears. Then the tree is cleaned up. This needs unistd.h, filesystem and fstream.

Elsewhere, the install --all count grows to 17 files, with manifests for google-chrome-for-testing, thorium and net.imput.helium. Status now groups Chrome, Vivaldi, Helium and Opera under the shared google-chrome manifest. I should also factor Chromium's hosts and policies paths into constants, since Thorium and the older Chrome for Testing reuse them.